Loading a column from a text database can hang when the file's header states absurd counts. With NumberOfLanguages set to something like two thousand million, the loader looks up that many language names one at a time and re-reads the file for each, so a small or corrupt file can freeze the program. Such a file should be handled promptly: a column that isn't present should give the usual "not found" result, and huge or odd counts such as "1e300" must not stall the load.

Today LoadTextColumn gets every header value through LeerIni, passing the file path each time. That means NumberOfLanguages, NumberOfStrings, each LanguageN name and the chosen LanguageN_Offset are each separate reads of the whole file. The search loop runs n from 1 up to numLanguages, and numLanguages is only checked to be at least 1. A header claiming two thousand million languages therefore means two thousand million lookups, each reparsing the file. The count comes straight from the file and nothing bounds it.

I'll fix both causes. First, I'll parse the file once into an IniFile and do every header lookup against it through one small helper, so each lookup is cheap. Second, I'll cap numLanguages at the file's size in bytes. Every LanguageN entry takes several bytes, so a file can't name more languages than it has bytes, but the cap does hide an entry numbered beyond the file's size. Counting keys would be tighter, but the size bound is simple and enough to stop the runaway loop. I'll cut each header value at 254 characters. My belief is that this matches what LeerIni returned, so names and offsets compare as before, but that still needs a check against LeerIni. lNumStrings_ isn't capped here. Whether a huge string count causes trouble later, for example when sizing `array`, still needs a look.

The tests should cover two cases. One is a header with NumberOfLanguages=2000000000 whose only name is Language1999999999=English. Asking for English must finish quickly and report "not found", because the cap keeps the search inside the file. The other is a header with both counts written as 1e300, to show that roundVal of such a value combined with the cap still returns without hanging.